When someone asks the page to open a file as Flash.dat, the page starts the unit on it straight away. It gives no warning if the file is the wrong size, is not a Flash.dat as the unit writes it, or would make the unit quietly fall back to factory values. Before starting the unit, the page should be able to examine such a file. It should report the file's size, what is wrong with it, and whether a start would come up with factory settings. Examining must not disturb the unit that is already running.

The page already places files at fixed paths, SettingsFileA and SettingsFileB, and asks the module about them through kv_settings. That entry point builds its answer with withImage and returns JSON through settingsAnswer. I want one more fixed path where the page can drop a candidate Flash.dat, and an entry point that reports on it. I will reuse withImage, passing an empty callback, to get the same problem text the settings view already produces. The factory question needs something different: whether the unit would see a signature after loading these bytes. The code that answers that is takeFlashImageBytes followed by flashImageSigned, and both act on the live FlashImage.

Rather than build a parallel parser, I will save FlashImage into a local array and zero it. Then I load the file bytes, test the signature, and copy the saved words back, so the running unit ends up as it was. Zeroing first matters. Otherwise a short file would leave old words in place, and the signature test could wrongly pass. A longer file is read as its first 2048 bytes, per the note, so the reported size can differ from what the unit reads. A missing file probably yields empty bytes, size 0, and a factory result.

Tests should pin down that FlashImage is unchanged after the call. They should also check that a file the unit wrote gives an empty problem with factory false, and that an empty file or one with garbage gives factory true. The page script still needs a look so it writes to the new path and shows the answer before it starts the unit.